Building the search text for a large log splits the scan across two threads. If memory runs out during the scan on either thread, the program terminates instead of failing cleanly. Out-of-memory there should reach the caller as std::bad_alloc, as it does elsewhere.

The LogSearchText constructor currently starts a std::thread that runs Scan(half, n, second) while the calling thread runs Scan(0, half, m_words). Any exception thrown inside the worker lambda escapes the thread function, which calls std::terminate. An exception from the main thread's Scan is also a problem: it unwinds past a still-joinable std::thread, and that destructor terminates too. The only thing caught is std::system_error from failing to start a thread, which falls back to scanning everything on one thread.

I will make the worker catch everything into an exception_ptr. Around the main thread's Scan I will catch, join the worker, and rethrow. The rethrow has to pass the std::system_error handler. It is a bad_alloc, not a system_error, so it goes straight out. The worker's stored failure gets rethrown after the try block, once both threads have been joined, and before the halves are merged.

I am keeping the system_error fallback as it is. The same catch-and-hand-over pattern is already in the piece-making code alongside this. A test should force an allocation failure in each half separately and check that bad_alloc reaches the caller and the process does not abort.